Today the folder picker in the GTK dialog service returns the chosen path's raw bytes as a JSON string. When a folder's name is not valid UTF-8, that path cannot lead back to the folder it names. It should be handed to the page in the same escaped form the rest of the platform now uses for names, so that other services can read it back to the exact folder.

In dialog_service, the accept branch takes the result of gtk_file_chooser_get_filename and puts it straight into json(path). That result is on-disk bytes, not text. If it holds invalid UTF-8, serialising it either fails or is lossy, and once it is lossy the path no longer names one file. The file service now declares name_for_page and name_from_page. Invalid bytes and NUL become NUL plus two hex digits, and the pty cwd parser decodes them back. So the fix is to wrap the path in fs::name_for_page and include fs_service.hpp. I am not using utf8_lossy, because U+FFFD cannot be reversed. The path service already encodes the same way.

Edge cases: a null path still resolves to null, and a cancelled dialog still resolves to nullptr. A valid UTF-8 path passes through unchanged. A test should pick a folder whose name holds a byte like 0xFF and check that it arrives as NUL, "F", "F" and decodes back to the same bytes.